When a game record is opened and play continues from it, the running crash-recovery record keeps the header the game-info dialog had before the record loaded: the previous players, the previous komi. It also does not restart cleanly. If the program crashes and that recovery file is read back, the game comes back with the wrong names and komi, and probably without the record's moves. The running record should carry the opened record's players, komi and board size, followed by all its moves, so that a recovery restores the game as it actually stands.

In btnOKClick the running record is restarted only when GameInfoMode is 0, which is a new game. The comment explains why: a record read, or an exam replayed, has already written its moves there and they must survive. For a record read, though, the reader wrote the header while the dialog still held the previous game's details. In the test setup those are Alice, Bob and komi 0.5. The record's own players and komi, here Carol, Dave and 5.5, never reach the running record. So it is wrong from its first line, and whatever is appended to it is wrong too.

I could try to patch the header in place, but the header sits at the top of the file with the moves after it. Rewriting it cleanly is easier than editing it. So for GameInfoMode 1 I will start the running record again, writing this game's header and then replaying the moves that are already on the board's Tejun. The exam case stays as it is, and its comment has to drop "a record read". The writer must break move lines the same way the live record does. I pick twelve moves so the test crosses the break after the tenth move. That checks that a re-read gives back all thirteen moves, including the one played afterwards.

Cancel has a related problem. BanClear empties the board, but ParamFile and HaitiBan still hold the opened record's file name and setup stones. A later Save could then write an empty board over that file. Clearing both on cancel fixes that. The test checks four things: the header lines for players, komi and size are present; nothing from Alice or komi 0.5 remains; the record, copied and loaded with KifuLoad, gives the same moves 1 to 13; and the black player and komi read back are Carol and 5.5.